The sampler lists all of /proc on every pass, roughly every 10 ms, even when no process has been created since the last listing. That full getdents64 listing is the fixed floor of each pass, so a quiet machine keeps paying for it. A pass should be able to skip the listing when nothing new can have entered it, and still see any new or reused pid on the very next pass. This must hold only where the answer can be trusted. A proc mount that hides processes, or a plain tree of files, has to keep listing every time.

Today a refresh of the process table always lists the processes, pid and directory inode, through the source. It then reads stat for new or reused pids, for the pids the caller needs, and for the rest in turns. The source can only list and read stat. It has nothing that says "no process has appeared since you last looked", so the table cannot skip the listing. The kernel does keep such a count: the `processes` line of the proc root's `stat`, which is tasks created since boot. I want the source to offer that count. It returns nothing when it cannot tell, and the table treats nothing as "list every time". The default is therefore conservative for any source that does not override it.

The count only works if every way into the listing moves it. Under hidepid=invisible (2) or ptraceable, a process can become visible without being created, so the count lies. Under hidepid=noaccess (1) or with no hidepid, every process stays listed, so the count holds. The real source should therefore find its proc root's mount id, look it up in /proc/self/mountinfo, require fstype `proc`, and accept hidepid only when its value is noaccess or 1. The mountinfo parsing has to handle the optional fields before the ` - ` separator and escaped paths such as `\040-\040`, so the separator is not mistaken. A tmpfs tree or any other non-proc root yields no count. Once the check passes, I keep `<root>/stat` open through a descriptor.

The table side needs updating too, probably in the header comment and the refresh logic. Skip the listing while the count is unchanged, but still list about once a second, keep reading needed pids each pass, and list again after any failure. The fake source in the table tests gets a creation count that moves on each new or reused pid. The existing turns test clears that count so it still lists on every pass. The benchmark comment should say that a pass can now cost less than the floor.

In this test file I pin down three things. First, parse_creation_count: it reads `processes 4242` amid other lines, and returns nothing when the line is missing or carries trailing junk like `42x`. Second, proc_mount_lists_every_process over a set of mountinfo lines: plain, noaccess, 1 with gid, invisible, 2, ptraceable, an escaped tmpfs path, and a line with a different mount id. Third, against the live /proc: the count exists, rises after a fork, and a temp directory gives none.